The glyph test in the 2D graphics fixture checks only which way up a character is drawn. Every texel of a font cell except the top row has the same colour, so a glyph drawn mirrored left to right, or with its columns shifted so the last texel column is lost or repeated, still passes. I want the test to also catch a wrong horizontal orientation or extent, for single characters and for strings. Text that reads backwards or loses its right edge is an obvious visual bug, and this test should report it.

The test writes a 256×256 font.png made of 16×16 cells. Cell n has red n and green 255 − n. Its top texel row has blue 50 and the other fifteen rows have blue 200. That top-row marker shows whether a glyph is drawn the right way up, and the probe at (57, 40) for 'A' checks it. Horizontally, every column of a cell is identical. The "char A" probes at x = 50 and x = 65 both expect blue 200, and so does the probe at 125 in the "AB" string. A renderer that swaps u0 and u1, or samples one texel column too far and shows the neighbouring cell's edge or the cell's own first column at the right, would still satisfy every probe.

My fix is a second marker on the other axis. In each cell, the rightmost texel column below the top row gets blue 100, distinct from both 50 and 200. I leave the top row spanning the full width, so it also covers the top-right corner, and that corner keeps blue 50. With one marker per axis, a mirrored glyph puts blue 100 on the left pixel and a shifted glyph loses it on the right. Either one now breaks an expectation. I could mark the left column instead, but the right edge is where an off-by-one in width shows up, and the existing probes already sit on that edge.

The construction loop grows from two rectangles per cell to three, and the inline coordinate arithmetic is getting noisy. So I describe one cell as three template Rects, body then right column then top row, and offset each by n % 16 * 16 and n / 16 * 16 while setting red and green from n. The order matters only if writePicture paints later rectangles over earlier ones. I still need to check that. The rectangles I pick do not overlap, because the body stops at x = 14 and the right column starts at row 1. So the result is the same whichever way overlaps are resolved.

Then the expectations. For 'A' drawn at (50, 40), pixel 65 is texel column 15, so (65, 41) should now read blue 100. I move that probe from row 55 to row 41 so it sits just under the top row and still inside the marked column. In "AB" at x = 100 the advance is ten pixels, so B starts at 110 and its last column is 125. That probe changes to blue 100. A's own right column would fall at 115 under B and is not probed. The probes at 50, 100 and 109 stay at blue 200 because they hit columns 0 and 9. The probes for codes 0, 127 and 255 and the tint probe sit at cell offset 8, away from the new marker, so they keep their values.

The test should therefore pin down three things: the left edge of a glyph shows the body colour, the right edge shows the column marker, and the top row shows its own marker. The black probes just outside the glyph at 49, 66 and 126 stay as they are, so the drawn width is still bounded. I also need to check that no other test reads font.png and assumes its right column matches the body colour.